Auditing a program from raw MIR bytes uses more memory than it needs to. The request builder decodes the bytes into a program model and then audits it as if it belonged to someone else, so the compiler gets a full copy while the decoded original stays alive until the audit ends. For large programs this roughly doubles peak memory at the worst moment. The raw-bytes path should hand its decoded model straight to the compiler. Auditing a caller-owned model must keep working as it does now, and the results and errors of both paths must not change.

Today `ProgramAuditorRequest::from_raw_mir` decodes the bytes with `ConvertProto<ProgramMIR>::try_decode` and then calls `from_mir(*program)`. `from_mir` takes a const reference, validates the program, and calls `MPCCompiler::compile(program)`. Compiling consumes the model: `compile_with_bytecode` takes the `ProgramMIR` by value, and `compile` probably does too. So a const lvalue forces a full copy of the decoded program, and the original sits in `from_raw_mir`'s local until the whole audit returns. The compiler side already frees its model before planning protocols, but that saving is lost while this caller keeps its own copy alive.

One fix would be to make `from_mir` take the program by value. That changes a public signature, and callers who only hold a const reference would still pay for a copy, just at the call site. Another would be a public rvalue overload of `from_mir`, which means a header change for something only `from_raw_mir` needs. I prefer a file-local function template in an anonymous namespace that takes `Program&&`. It validates through the reference, then passes `std::forward<Program>(program)` to `MPCCompiler::compile`. `from_raw_mir` calls it with `std::move(*program)`, and `from_mir` calls it with its const reference, so that path copies exactly as before. Both entry points share one body, so their behaviour cannot drift apart.

The forward has to happen exactly once, and only after validation has read the program. Nothing may touch `program` after the compile call. Because the helper is no longer a member, `calculate_program_memory` and `calculate_instructions_map` must be qualified as `ProgramAuditorRequest::...`. I still need to check they are reachable from a free function; if they are private statics this will not compile, and I would need to adjust their access or make the helper a friend. The error paths stay as they are. A decode failure still returns the "error while deserializing MIR " message, validation failures still return `invalid_mir` with the report lines, and requirement failures keep their message.

Nothing else in the public interface needs to change. The moved-from `*program` in `from_raw_mir` is never read again; the function returns the helper's result directly.

Tests should check that `from_raw_mir` on encoded bytes and `from_mir` on the same decoded program give the same memory size, total instruction count, instruction map and preprocessing requirements. Invalid MIR should be refused with the same error on both paths, and undecodable bytes should still give the unexpected error. A further test should confirm that a caller's program passed to `from_mir` is unchanged afterwards, which pins down that the const path still copies rather than moves.